The barcode's general check digit is worked out from its 43 other characters with the general weights-2-to-9 routine. That routine raises an error as soon as it meets a non-digit, and it walks the text one character at a time. I want a fast way to get the same remainder for those 43 characters that reports a non-digit as a plain false result rather than an error. The remainder it gives must match the general routine's for every input.

Today the only way to get this remainder is Modulo11Resto(digitos, 9). It reads the digit text as the header describes and raises on a bad character. Validating first and then calling it would mean two passes, and catching the error would be worse. I notice that the weights 2 to 9, counted from the right, repeat every eight places. So in a 43-character code the last 40 characters split into five eight-byte blocks with identical weights 9 down to 2, and the first three carry 4, 3 and 2. I can read each block as a 64-bit word through memcpy, which avoids alignment and aliasing trouble, and add the blocks byte by byte. Each byte stays at most 45, so nothing carries. Then I weight everything once: I split the sum into even and odd 16-bit lanes and multiply by packed weights, so the total lands in the top lane. That total is at most 1 620, so nothing carries into that lane either. The digit test has to be exact for any byte, including bytes of 0x80 and above, which is why the high bit of the word itself is or-ed in.

The header needs <cstdint> and <cstring>. On a false result the output is left untouched. The test should compare this routine with Modulo11Resto on random codes with every digit at every place, and on all nines, the largest sums. It should also put '/', ':', a blank and a UTF-8 lead byte at each position and check for false with the output still unchanged.